The struct passed to AddStorage, which describes what a storage is made from, is currently named CACfgStorageSpec, and its parameter and helpers all use "spec". The struct should be called CACfgStorageInfo, with parameters and test helpers following suit, so the name matches its role as a plain description of a storage. Callers must use the new name.

Today CACfg::AddStorage takes a `const CACfgStorageSpec& spec`. The struct holds a path for registry or file storages and a memory image, either a growing buffer object or a fixed block, and which members count depends on the storage kind in the flags. I want it renamed to CACfgStorageInfo, with the parameter renamed to `info`. This is a pure rename: no members, defaults or behaviour change. I am not adding an alias for the old name because every user is inside the project and updating them all is cleaner than keeping two names alive.

The interface declaration and its comment change, and so does the CACfgCore override in its header and source, where `info` is passed on to CreateCfgStorage. That factory's signature probably takes the struct too, so I still need to check it. The tests build the struct through helpers. PathSpec, FileSpec and BlockSpec become PathInfo, FileInfo and BlockInfo, and the local variables are renamed as well. No new test is needed. The existing tests compiling and passing with only the renames is the check.